Two test files each carry their own copy of the same raw-connection answer type and the same request code. The copies can drift apart, and any fix has to be made twice. The request-and-read logic should live in one place in the shared test helpers, so every test uses the same code.

In this file, `answer` is a local struct with status, header and body, and a `value` lookup that finds a header line by name. `ask` opens a `raw_connection`, sends a GET with the given target and headers, and reads the body by Content-Length. Another test file defines `raw_answer` and its own `ask` with nearly the same code. The differences are that it takes a method and skips the body for HEAD. I am moving the struct and the request into the shared helpers, next to `status_line`, as `raw_answer` and `raw_request`. The more general version, which takes a method and skips the body for HEAD, is the one to keep.

Here, `ask` becomes a thin call to `raw_request` with "GET". `answer` stays as an alias for `raw_answer`, so the tests in this file keep their names unchanged. The default `Accept-Encoding: identity` header stays in this local `ask`, because the other file defaults to no headers.

For GET, behaviour should be unchanged. That includes the empty answer on a failed connection and an empty `value` result for a missing header. The existing tests in both files should pass as they are.